Test fixtures build a vehicle by setting a dozen specification fields one by one on the calculation object. They also copy by hand the formulas for the maximum engine speed, the clutch-release speed and the least accelerating speed, and the test masses. When the vehicle data and the torque curve move out of the calculation object into their own pieces, this truck fixture has to build the same 14 t truck as before and give the same results.

Today SetUpTruck writes W0, TestW0, Payload, TestPayload (half the payload), Crew, body, tyre, gears and engine speeds straight onto TCalculateProc. It then computes MaxNe via GetMaxNe and works out Nec and Nes from NecPercent and NesPercent. That copies the logic the vehicle reader uses, so the test can drift from it. TCalculateProc now holds the vehicle as a single Vehicle member with its own derivation step, and GetMaxNe is gone from the class. So the fixture must fill the specification values on p.Vehicle and call Derive instead of deriving anything itself. I take a reference to p.Vehicle so the assignments stay short. I drop the explicit TestW0 and TestPayload because, going by the old member comments (TestW0 is W0, TestPayload is half the payload), Derive probably fills them. I should confirm that before relying on it. The torque curve has become an object with a Points vector, so the assignment becomes MaxTorque.Points.assign. GetExceedF still runs last.

The other copy of this truck fixture needs the same edit, and so do the gearing tests. There the small fixture can assert that Derive yields Nec 600 and Nes 625, values the test used to hard-code. The truck-based tests should keep their expected numbers unchanged. Any mismatch would mean Derive differs from the old inline formulas or the old test masses.